When a library export cannot be written, for example because the chosen backup folder cannot exist, the user should get an error that says "Export failed:" followed by the actual reason, and no success toast. This failure path needs a test in the backup export/import suite.

The exportAndImportBackups test already checks a cancelled or empty export choice: no toast and no error. It then checks a normal export into out/Tuckery-backup.json. It never covers a write that fails. The cheapest reliable way to force that is to make a plain file called "blocker" in the fixture directory and point exportChoice at blocker/Tuckery-backup.json. No directory can be created under a regular file, so the write has to fail on any platform, with no permission tricks. I need to confirm that exportLibrary reports this through error() with the prefix "Export failed: " and adds the underlying reason, and that it leaves toast() unset. If it doesn't, the model side needs changing too.

The test should pin down three things. The error starts with the prefix. Its length is greater than 15, the prefix's length, so a bare prefix with no reason fails. And no toast appears. I place this case before the successful export so that export still runs and can clear the state afterward.